The comment on the scripted object click, where the press is put off by two frames after the pointer moves, gives a misleading reason (a person's pointer resting a moment). It should state the real cause, so nobody later shortens the delay and breaks clicks on objects.

When a scripted verb clicks an object, the code logs the target, queues a mouse move to the screen point, and sets ScriptedRun.objectPress[0] to ScriptedRun.frame + 2 so the press comes two frames later. The comment frames this as imitating a person whose pointer rests before clicking. That reads as a cosmetic choice, as if the delay could be dropped. It cannot. The game picks what lies under the pointer only in the frame after the one drawn there, and a press acts on whatever was picked before it. A sooner press would hit whatever was under the pointer's old position.

So I am rewording the comment to give that dependency and keep the code as it is. The frame + 2 offset, the CheckPickLater call and the stored coordinates all stay. No behaviour changes, so no new test is needed. An existing scripted click run that lands on the intended object would still show the click works.